Start-up placement of sprites gets slow as the sprite count grows. FormCreate places each new sprite by testing its candidate position against every sprite already placed, and it retries on overlap. With a thousand sprites that is a lot of work before the first frame appears. The benchmarks cannot show this today. They only time whole frames with a fixed 100 sprites of 128 pixels, and motion steps start at 10000 sprites. I want placement to stay quick for large sprite counts with the same overlap behaviour. I also want benchmarks that measure placement and smaller motion cases.

Right now Saver::PlaceSprite tries random positions. For each try it loops over every earlier sprite and sets overlap when the sprite width is at least the Distance to that sprite. It never stops early, so every try costs O(index) even after a hit. Over a full FormCreate that is quadratic, multiplied by the retries. The motion code already has a grid for the touching-pairs test, and placement is a better fit for one. Sprites placed so far stay still while the rest are placed, so a grid of their corners can be filled in step by step and asked only about neighbouring cells.

I could reuse VisitTouchingPairs, but it rebuilds its cells from the whole set on each call. Placement needs incremental inserts and point queries, so it gets its own PlacementGrid. The grid covers the placement area minus the sprite size, because corners are placed inside that range. PlaceSprite takes the grid as a pointer. When it is null, the plain loop is kept, and the loop now stops at the first overlap. A sprite is added to the grid after its final position is chosen, whether or not it overlapped. That matches the old loop, which compared against every earlier sprite.

Edge cases: zero-width sprites, the widest pictures, and placement areas smaller than a sprite. The area is clamped with std::max(0, ...). There is also the case of tiny sprites over a huge area. There the grid would be enormous, so it should fall back to testing all corners. Cell size needs a little slack so that rounding cannot hide a neighbour two cells away, the same as for the touching pairs. While in the touching-pairs code, I also want its pay-off rule to compare against the plain loop's n(n-1)/2 tests and to cap the cell count.

On the benchmark side, the archive-building code inside BM_Frame should become a helper, MakeBenchArchive. It takes the sprite count and icon size and writes them into nrImages and the icon PNG. BM_Frame keeps 100 sprites of 128. A new BM_PlaceSprites opens a session at kWidth by kHeight and times repeated FormCreate calls for 1000 sprites at 16 and at 128 pixels. BM_MotionStep gains 1000-sprite cases so small counts are also measured.

Tests should pin down two things. First, PlacementGrid::Overlaps must agree exactly with a full distance test against every corner placed so far, across widths from 0 to 16384 and several area sizes. Second, the touching-pairs grid must still match TouchingPairsPlain at the extremes: negative origins, coordinates millions of pixels out, lattice-aligned corners exactly one width apart, and zero width.